A panel window grows with its controls, so with many rollouts open it can run past the bottom of the screen and the lowest controls become unreachable. The window should stop at the bottom of the screen and let its controls scroll there. Its width should also stay put when a rollout opens. The header documentation must describe this behaviour.

Today the header promises that a window is as big as its controls and follows rollouts opening and closing. Under its limits it lists scroll bars as not offered. In frame() the wanted height is the larger of contentHeight and popupBottom, with no upper bound, so a tall panel simply overflows the screen. I am capping that height at the screen height minus the window's top, taken from glutGet. A negative top counts as zero, and the floor is kFirstHeight. When the screen height comes back as zero or less, there is no cap at all. Past the cap, ImGui scrolls the contents with the mouse wheel and a scroll bar. I prefer this to a fixed maximum height, because the real limit is where the window sits on the screen.

The header then needs rewording. Height follows the controls up to the bottom of the screen, and scrolls beyond that. Width is meant to be the width with every rollout open, so that opening one never widens the window. I still need to check that contentWidth is really computed that way. The limits line must now except the window's own scroll bar. Tests should pin down four things: the height cap, no cap when the screen height is unknown, a negative window top treated as zero, and a steady width across rollout toggles.